Programs under the monitor cannot issue EXEC CICS LOAD or RELEASE (X'0E06', X'0E0A'), nor ASSIGN (X'0208'). They need LOAD to get at table programs, with SET, LENGTH/FLENGTH, ENTRY and HOLD, and RELEASE to give them back. ASSIGN should also be available.

Today the header declares handlers for LINK, XCTL, RETURN and ABEND in program control, and only ADDRESS under task and system. The dispatch table has no rows for 0x0E06, 0x0E0A or 0x0208, so those calls are never handled. I'm declaring load and release next to their neighbours, in function-code order, and assign under task and system with a note that it lives in assign.cpp. Each needs a matching row in the handler table. The program-control source gets the two handlers and its header comment gets their argument layouts. I'm also recording the ABEND issuer in a new abend_program field on Task, probably for ASSIGN to report.

For LOAD I keep one image per program, in low storage, with a use count. Every LOAD of a loaded program returns the same address, and RELEASE frees the image at the last use. I'm using a simple per-name map rather than allocating per call, so repeated LOADs give a stable address. An image loaded without HOLD goes when its task ends. I handle that lazily: the next LOAD drops images that a different task loaded without HOLD. Edge cases are an unknown program (PGMIDERR) and RELEASE of something not loaded (INVREQ, EIBRESP2 5). Tests should pin down the shared address, the LENGTH and FLENGTH values, the count through RELEASE, and that a non-held image is gone in the next task while a held one stays.